The scene test that checks mode and layout switches for leftover sphere fragments also resizes the window partway through its steps. A resize is not a mode or layout switch. The test should walk only through mode transitions, so that a failure points clearly at mode switching.

ModeAndLayoutSwitchesLeaveNoSphereFragments runs a list of labelled steps and presumably checks for stray sphere fragments after each one. The steps are Favorites to Prompt, Prompt to Sculpt, Sculpt to Favorites and back, and Sculpt to Prompt. Between the last two sits "a larger window", which calls view.setSize (1266, 786). That step changes the window size, not the mode. Because the view stays resized, the final Sculpt to Prompt step also runs at the larger size. A failure there could come from either the resize or the mode change, and the name of the test promises only mode and layout switches.

I could move the resize to the end, or guard it, but it still would not belong in this test. The simpler fix is to drop the step, so every remaining entry is a pure mode transition at the fixture's default size. Each transition should still be checked for fragments on its own. If resize coverage still matters, I need to look at whether another test already covers setSize, and if none does, give it a dedicated test rather than keeping it here.